TfmxProcedures, the helper that renders documents through the report service and sends mail, reaches everything it needs through the global dmCon pointer. These are the connection, the listing-check procedure, the operator credentials, the report server address and the emitent dataset. So it cannot be built or tested without that global being set up, and its dependencies are hidden. We want it to work against a connection object handed to it when it is created, and to behave exactly as before. This matters because forms across the application are moving from globals to explicit dependencies.

Right now the TfmxProcedures constructor builds PgSQLInsertDocEmail from dmCon->conZul, and every method reads the global directly. renderDocument runs o_cl_doc_verif_list through dmCon, builds reports::accessClass from dmCon->glUser, glUserPass and conZul's database setting, and forms the service URL from glJasProtocol and glJasIP. sendMailZUL uses dmCon->dsEmitent and its em_* fields to fill the mail server settings and the sender. Because of this the object silently depends on whatever the global points to when each method is called, not when the object is constructed.

The other forms are already being converted. TwRestDePlata, TwDocumenteInPerioada and TwCmdB2B now take a TdmCon& in their constructors and keep it as con_. The two document forms also receive the procedures object and pass it to account::printDocument. TfmxProcedures has to follow the same pattern or it remains the one piece still tied to the global. I'll give it a constructor that takes TdmCon &con and a con_ reference member, and route every former dmCon access through con_.

I'm choosing a reference member over a pointer or a per-call parameter. Passing the connection into each method would clutter every caller, and the forms already treat the connection as a fixed dependency for the object's whole lifetime. One catch is initialization order. The initializer list builds PgSQLInsertDocEmail from the con parameter, not from con_. If it used con_ and the member were declared after PgSQLInsertDocEmail, it would read an uninitialized reference. Using the parameter avoids that whatever order the members are declared in, although con_ still needs to appear after PgSQLInsertDocEmail in the class so the initializer list matches declaration order without warnings. The header needs the new constructor signature and the member. A reference member also makes the class non-assignable, which should be fine for an object like this, but I still need to check that nothing copy-assigns it.

Nothing about behaviour should change. The listing check still treats a null result the same as false and throws "(SQL o_cl_doc_verif_list) nu se poate lista." The emitent block still throws "Email_server - neconfigurat", "Email_port - neconfigurat" and "Email_user - neconfigurat" for null fields, still treats a null password as empty, and still closes the dataset through data::CloseOnExit. The renaming must not touch any of those conditions. Whoever creates TfmxProcedures, probably wherever dmCon itself is set up, now has to pass the connection. TwRestDePlata receives it as Later<TfmxProcedures>, which suggests creation is deferred, so I should confirm the connection object outlives the procedures object.

There is also the question of whether a global instance of this class exists alongside the global dmCon. If so, its construction has to move to the point where the connection is available. I'll look at how the other converted forms are wired and follow that. Any remaining dmCon references elsewhere in this file, such as in code I'm not changing, need a check so the conversion is complete.

A test should construct TfmxProcedures around a TdmCon that is not the global, or with dmCon left null, and check a few things. renderDocument should read the credentials and URL from that instance. A false or null verif-list result should raise the listing error. sendMailZUL should throw the matching "neconfigurat" message when the server, port or user field is null in the supplied connection's emitent dataset.